The code memo and the extensible highlighter each keep their separator characters as a hand-rolled array of eight 32-bit words. Both classes repeat the same shift-and-mask code to test a byte, to list the members and to rebuild the set, and both expose it as a bare pointer. The start/stop key list is prepared from that pointer too, so even a test has to build a word array to call it. I want one shared, self-describing set type used everywhere, with identical behaviour. While in the memo header, I also want clear helpers for caret columns and for collapsing or reshowing the selection.

Today TCodeMemo holds separators_ as uint32_t[8]. IsSeparator picks a word with c >> 5 and a bit with c & 31. Separators loops over all 256 byte values and collects the set ones. SetSeparators zeroes the array and sets one bit per character, casting each to unsigned char first. TCustomExtHighlighter repeats all of this nearly word for word, and both classes hand out the raw words through SeparatorSet(). The start/stop key list's Prepare takes the same kind of pointer, which is why its streaming test builds a zeroed std::array<uint32_t, 8> just to pass .data().

I'm moving this into a small value type in editor/ByteSet.h. It needs construction from a string_view, Contains for one byte and Members for the ascending string of members, and its default is empty. Both classes then hold a TByteSet. IsSeparator becomes a Contains call, Separators returns Members(), and SetSeparators assigns a freshly built set. I prefer a named type over keeping the array and sharing free functions, because the set then travels by value. Prepare can accept it directly instead of a pointer whose length is implied, so SeparatorSet() goes away in both classes. Every caller of SeparatorSet and Prepare needs a look. The start/stop key list's own code probably changes with the signature, and the test becomes Prepare(TByteSet{}).

The behaviour must match exactly. Bytes above 127 must land on the right bit, so the type has to convert through unsigned char as the old code did. Duplicates in the input collapse. Members must come out in ascending byte order, because Separators used to count up from 0 to 255. An empty string yields an empty set. SetSeparators must still call startStopKeys_->SetPrepared(false) afterwards, since whole-word keys derive their needs from the set.

In the same header I'm declaring private helpers for the keyboard and view code. caretColumn gives the visual column, in blanks from the left margin, at the caret's pixel. blankColumns counts the blanks that fill the span from fromX to toX, and returns none when toX is not right of fromX. collapseSelectionTo leaves an empty selection at a navigator's position and display line. selectionMoved reshows the selection after caret motion, with a column block's far column following the caret. Their bodies and callers live elsewhere and need care. Tests should pin down a Separators/SetSeparators round trip including high bytes and duplicates, plus the blankColumns case where toX does not exceed fromX.